The installer writes the uninstall record and the uninstaller reads it back, but each side spells the record's section and key names as its own string literals. If one side renames or mistypes a key, the other quietly reads defaults, and the uninstaller leaves links or files behind without any error. We want the record's layout defined once and used by both the writer and the reader, so the two cannot drift apart. Records already deployed must keep the exact names they use today, including the odd "fielnum" count key.

WriteUninstallRecordFrom fills a CIniFile with literals. It writes "SoftInfo"/"productname", "InstallInfo"/"InstallDir" and "DirCreated", and a "linknum" count under "StartMenu" and "Desktop". It also writes "fielnum" under "UnInstallFile". The indexed entries come from Format("group_%d", i), "linkname_%d" and "file_%d". CUninstallInfo::LoadFrom repeats every one of these strings by hand, and its ReadList helper takes a printf-style item format. Nothing ties the two sides together. The pairing holds only because someone has kept both files in step, and a slip in either one fails silently because every read has a default.

I plan to add a small shared header with the section names, the key names, the item prefixes and a helper that builds an indexed key from a prefix and a number. Both the writer and the reader will use it through a short namespace alias. I could simply copy the same literals into a shared spot, but the format strings would still spread "%d" patterns around. A prefix plus a builder is simpler, and it lets ReadList take a prefix rather than a format. The descriptor review code uses its own separate schema header for the builder's descriptor. I am keeping the two apart on purpose: the descriptor and the uninstall record share some names, but they are different formats and should be able to change independently.

The new constants have to reproduce today's text exactly, or every record already on disk will read as empty. That includes the misspelled "fielnum" and the "UnInstallFile" section, which I must not correct. The numbered builder must also produce "group_0", "linkname_0" and so on in the same form Format gives, with no padding and no separator. The product section in the record is "SoftInfo", the same string the descriptor uses, and it must stay that way. The behaviour around the names stays as it is. The writer still writes an empty group when m_arrGroups is shorter than the Start-menu links. The reader still caps a count at LineCount() and still compacts empty entries.

A round-trip test should write a record with a few groups, links and files, then load it through LoadFrom and compare the lists. It should cover a short group list, so the empty-group write and the reader's compaction are both exercised. It is also worth a second test that loads a record written as literal text with today's names, including "fielnum". That test guards against a constant being "fixed" later, which the round-trip test alone would not catch.